The Linux platform provides no disk image service and no update installer. Code that asks for either gets nothing, because the base platform answers nullptr. The update check now needs an installer instead of launching processes itself, so Linux must provide both services, as the simulated platform will.

Today the Linux platform class overrides accessors for login items, the pasteboard, the package manager, user data, USB blocker paths and others. It has no override for a disk images service or an update installer. The base Platform is gaining both accessors with nullptr defaults. The update services are switching from a ProcessLauncher to an installer taken from platform.updateInstaller(), so on Linux that would stay null and the update check would have nothing to install with. The fix follows the existing pattern. I declare diskImages() and updateInstaller() as overrides next to packageManager(), and hold each service in a std::unique_ptr member beside packageManager_, as the other services are held.

The constructor in the implementation file builds LinuxDiskImages and LinuxUpdateInstaller, and the accessors return the raw pointers. This header only sees the base types through forward declarations. So the destructor probably needs to stay defined out of line where the full types are included, and I should check that it is. A test should pin down that both accessors return non-null on Linux and on the simulated platform.